When the format tool can't start and the format falls back to the shell's format dialog, that dialog takes its owner from the application's global message-box owner. The caller has no say in which window owns it. For tovalo there should be no owner, and for TovaloHub it should be the main window. The format is also stopped through a raw volatile LONG address that the caller shares with the copy and other workers. I want the caller to pass in the dialog's owner and a proper stop signal. Then the format stays testable and uses no hidden globals.

Right now FormatDrive takes a volatile LONG* cancelFlag and stores it in CFormatContext. After RunFormatTool returns, it reads the flag with InterlockedCompareExchange, and a value of 1 throws CAbortException. If the tool never started, FormatWithShellDialog calls ShellFormatDrive with GetMessageBoxOwner(). That pulls in framework/message_box.h, so a device-level routine depends on a UI-framework global. Tests can't check which window owns the dialog, and a caller like the updater can't choose between its own window and none.

I'll replace the flag with a const CStopSignal& and add an HWND owner parameter. The owner goes into the context in place of cancelFlag and is handed straight to ShellFormatDrive, so the include and the helper CancelRequested both go away. The abort check becomes stop.IsRequested(), still placed after RunFormatTool and before the started check. That keeps the existing behaviour: a cancel is noticed only once the tool has ended, and an aborted run never opens the shell dialog. A nullptr owner is a legitimate value, meaning an unowned dialog. Callers that never stop use CStopSignal::Never().

Every caller has to change. The updater's worker drops m_bCancel in favour of a CWorkerThread whose signal it passes to FormatDrive. It also gains m_hFormatOwner, which TovaloHub sets to its main window before Start. Any other FormatDrive call sites will need the same look. In the tests, the RunFormat helper takes a stop signal and an owner with defaults. The cancel test requests the signal while the tool runs and expects an abort with no shell call. After stop.Reset() the same run must finish. The shell-fallback test passes a real window handle and asserts that shellFormatCalls[0].owner matches it, along with the drive index and the existing options.